After an arrow-key nudge of the selected artwork, the window footer says "Keyboard adjustment: … in from the roll left, … in from the roll start." That line stays even after the layout or selection changes some other way: an undo, a rotate, or a click onto another artwork. By then it describes a position that no longer holds, or a different artwork, so it misleads. The nudge line should leave the footer as soon as the layout or selection changes by any other route. Any other message shown in the meantime must stay put.

Today `VaskelModel::nudgeSelectedArtwork` applies the moved layout with `setRollLayout`, resyncs the selection, and then hands the formatted position line straight to `setMessage`. Nothing ties the message to the state it describes. Whatever else later changes the layout or the selection, the footer keeps saying where the nudged artwork sat. The cause is that the model treats the line like any other message, with no notion that it goes stale.

I want the model to remember the exact nudge line it last showed, in an optional member. A small `dropNudgePositionMessage` helper clears that memory, and it clears `message_` only if `message_` still equals that line. The comparison matters: if an error or another notice has replaced the nudge line since, that message belongs to something else and must not be wiped. I'll call the helper from `setRollLayout` and `setSelectedArtworkID`, since those are the two roads by which "the layout or the selection" changes. I could hook each caller instead (undo, rotate, canvas drag, list click), but that list would drift as features are added. Putting the hook in the setters covers every path at once.

Ordering inside the nudge itself needs care. `setRollLayout` now drops any earlier nudge line, and `syncSelectedArtwork` may touch the selection. So the new line has to be stored and shown only after both have run, which is where it already sits. Otherwise a nudge would erase its own report. Repeated nudges then replace the line each time, which is what I want. The header comments on the two setters should say that they take the nudge line out of `message()`.

The test runs per language. It places three artworks, drags onto the second to select it, presses Right, and asserts that the footer's `LineLimitedLabel` starts with the localized "Keyboard adjustment:" prefix. Then, as separate scoped cases, it clicks undo, clicks rotate, or drags onto the first artwork, and expects the footer text to be empty. Each case builds a fresh `CanvasScreen`, so one case's state can't leak into the next. That needs the `line_limited_label.h` and `status_footer.h` headers and `<functional>` for the table of cases.